Pressing Enter on a focused button behaves differently in the window than in the headless runner and the form model. In the window, the button clicks itself. Through the form model, Enter goes to the default button instead. Enter on a button should click that button on every path, so that scripted runs and tests match what an operator sees.

Right now FormView::Filter decides by itself what Enter does. If the focused control's kind is Button or BitBtn, it calls c.Click() directly. Otherwise it hands the key to form_.KeyPress(c, KeyReturn). TForm::KeyPress knows nothing about buttons, so the runner and unit tests that press Enter on a button reach the default button rather than the button they pressed. The rule lives only in the view, so the two paths disagree.

I'll move the rule into TForm::KeyPress. When the key is KeyReturn and the control is a TButton, it clicks that button and returns before the wantsReturn and default-button logic runs. The view then just calls form_.KeyPress for every Enter. The memo keeps its early return, so it still takes its own keys. I should check that the BitBtn control derives from TButton, because otherwise the dynamic_cast misses it. Tests should pin down three things: Enter on a non-default button clicks only that button, Enter on the default button still counts once, and the runner's Enter in an edit still reaches the default button.